When the data is moved to another location, whether to a database server or to a folder of files, only the cases and the names are carried over. The record of changes to each of them stays behind, so the new location starts with no history and past edits can no longer be traced. Moving the data should bring that history along with it. Each file keeps its own table's history, and a server keeps both. If a server cannot keep some of the history, the user should be told. The user should also be told how many changes were copied.

Today `migrate` reads two things from the source: the cases rows and the names rows. For a server it reads them together through `readTogether`. For folder files it reads them inside one transaction across the cases file and the attached names schema. It passes both to `toServer` or `toFolder`. Those functions lock, delete what the target holds, append the new rows and then check the result. Nothing touches the `Changes` table, so after a move the target has whatever history it held before, or none. That is wrong twice over. The history is lost, and under `replace` the target keeps stale history that no longer matches its new rows.

The history needs to travel in the same way the tables do. I will read it at the same moment as the data. On a server, one `Changes` table holds both kinds of row. I add `Schema::changesTable()` to the `readTogether` call and split the result with `ChangeHistory::rowsOf` into a cases part and a names part. For files, each file holds its own `Changes` table. I read the one in `main` right after the cases, and the one in `NamesSchema` right after the names, still inside the same transaction. A row's own claim in a file cannot be trusted, because a file holds only its own table's history. So after the commit I pass each part through `rowsOf` with the forcing flag set. When there are no names, the names history is an empty `Rows` with the cases history's columns.

Passing four row sets through both writers is getting clumsy, so I bundle them in a small `Contents` struct. `toServer` has to lock `Changes` as well as the two tables. Otherwise another workstation could log a change in between. Under the same lock it deletes `Changes` along with the tables and appends both history parts. It checks for existing data only on the two main tables, so an old leftover history does not block a non-replace copy. `toFolder` deletes and appends the history in both schemas inside its `BEGIN IMMEDIATE`. The read-back check now compares the history row counts too. The message still reports only the cases and names counts, which is enough for the user.

I could have regenerated the history on the target instead of copying it. That would throw away who changed what and when, which is the whole point of the history. I could also have retyped values so they fit the server. But the history stores old and new text as it was, and retyping would falsify it. So for a server target, `ChangeHistory::keepableOnServer` reports what cannot be kept, and that report goes into `outcome.notes`. The function probably also drops those rows. I need to confirm that it filters in place or returns notes only, since I keep using `*casesHistory` afterwards.

Edge cases come next. A source created before the history existed has no `Changes` table. `TableCopy::read` needs to return empty rows with the full column list rather than fail, and it needs to look up columns in an attached schema through `pragma_table_info`, because the existing column lookup only checks the main database. `Backup` uses the same reading path, so its writer and restore go along with this. Every failure path still returns before anything is written. That works because the `!casesHistory || !namesHistory` test joins the existing null checks. `outcome.changes` reports the combined count.

Tests should cover several cases. A server-to-folder move should put the cases history only in the cases file and the names history only in the names file. A folder-to-server move should bring in both. A `replace` move should leave no stale history behind. A source without a `Changes` table should still migrate, with zero changes. A server target should add notes for history it cannot keep. The reported count should equal the rows actually present in the target.